The desktop tests check the right things but read poorly. Each widget header is included on its own, the sky check fetches the same pixel twice per channel in one long expression, and the message-box test glues its summary and expected strings together piece by piece. Those strings hand enum and flag values straight to QString::number or an int, relying on implicit conversions. The tests should check exactly what they check now, but read compactly, convert enums and flags to int explicitly, and build the "text|title|icon|buttons" summary the same way on both sides of the comparison.

The file tests the real QtDesktop dialogs and the shared sky painter. Today it includes QFileDialog, QLineEdit, QListView, QMessageBox and QPushButton one by one, plus QtTest and functional. The tests use more of Qt than that list: QApplication, QTimer, QPainter, QTemporaryDir. So the explicit list is already partial and leans on what QtTest brings in. I will include QtWidgets as a whole next to QtTest. That covers every widget the tests touch and saves keeping the list in step whenever a test reaches for another class. I also drop functional. Whether std::function, which whenUp takes, is still declared through the Qt headers is something the build has to confirm.

In paintSky's test, each of the two sampled rows calls image.pixelColor(344, y) twice, once for red and once for blue, inside a QVERIFY that clang-format splits over three lines. I will read the pixel once into a local QColor and compare both channels in one short condition. The bound stays the same: the red and blue differences, summed, must stay below 6, at x 344 and rows 0 and 140. The star count below it does not change.

The message test is the one with substance. The callback builds its summary with operator+ and QString::number on box->icon() and box->standardButtons(). The expected value uses the same kind of chain and stores QMessageBox::Ok OR'd with Cancel or NoButton in an int. All of this depends on enums and QFlags converting to int implicitly. That is fragile: it leans on a conversion Qt may not always offer. I will format both strings with QString("%1|%2|%3|%4") and arg. The callback takes text and title as a pair of strings, then int(box->icon()) and int(box->standardButtons()). The expected side uses int(QMessageBox::Warning) and QMessageBox::Ok OR'd with int(QMessageBox::Cancel) or 0, depending on a cancel flag. With the same template on both sides, a mismatch points at one field rather than at a difference in how the strings were built.

One edge case matters. Ok alone must give the same number as Ok with NoButton. NoButton is zero, so replacing it with a literal 0 leaves the value unchanged. The Escape and Return key paths and the button-clicking path are untouched. The expected MessageAnswer table is also untouched, so this test still pins icon mapping (Exclamation shows as Warning), button sets, and answers for every row.

The other changes are only layout. I remove the blank lines between members of the test class, so they follow the denser style used in the other test files that are being tightened together with this one. I also re-wrap the chooseItem comparison and the askText insert string to fit the line width. The insert string stays split after "\x0B" and before "c". That split is deliberate: otherwise the hex escape would swallow the "c". I keep it so the inserted text still holds a vertical tab followed by a literal c.

No behaviour under test changes, so what has to hold is that every slot still passes unchanged. Sky colours stay within tolerance at the two rows. The message summaries match for each row. openFile still gives the chosen file or nothing. chooseItem answers index 1 for the second of two look-alike names. askText still turns the control characters into blanks.